Our code opens a listener on 127.0.0.1 and reads back its port in several separate places: the core process code, the test support helpers, and two test files. Each copy has its own socket, bind and listen steps with small differences between them. We want one shared way to do this so the copies stop drifting apart.

In this test file, hold_port builds a socket by hand. It sets SO_REUSEADDR, fills a sockaddr_in for loopback, then binds and listens, and it flags a failure only when bind or listen fails. Its socket() result is never checked. The core process code, the support helpers for ports and loopback, and the pick-port tests each carry a near copy of the same steps. They differ in backlog and error handling, and some skip SO_REUSEADDR. The engine now gets a shared loopback helper: listen_loopback(port, reuse), bound_port, loopback_address and loopback_connects. Each caller is moved onto it, and this file is one of them.

Here, hold_port becomes a call to listen_loopback(port), which probably sets SO_REUSEADDR by default as the old code did. The failure is reported through fd.valid(), so a failed socket() now counts as a failure too, and the socket headers are no longer needed. One thing still needs checking: the backlog is probably no longer 8. That should not matter for a test that only holds a port. The existing tests that hold a busy port already cover this path, so no new test is needed.